Text and memo columns in the record table keep every cell as its own QString in a per-column vector, which costs a lot of memory and slows down bulk row operations on large tables. Text columns should use a more compact dedicated layout. Appending, erasing, clearing and copying rows, and empty-cell semantics, must behave exactly as they do now.

Today ColumnStore holds text and memo values in a std::vector<QString> called m_texts. visitValues hands that vector to generic lambdas that call emplace_back, erase with an iterator, clear plus shrink_to_fit, and insert row runs as blocks. I want text cells in their own type, TextCells, kept behind the same m_texts member, so that they can store strings compactly. That type will not be a std::vector, so every generic lambda that touches m_texts through visitValues needs a compile-time branch. An isTextCells trait will send these calls to TextCells's own appendEmpty, erase(row) and appendRows(from, rows). TextCells's clear stands in for the shrink_to_fit step.

Saving and loading currently read the vectors straight from memory. That only makes sense for the fixed-width types, so I'm adding visitNumbers, which covers just integers, long words, booleans and reals, and text no longer takes that path. The class comment needs updating as well. Tests should check that appending empties, erasing the first, middle and last rows, appending from the same store and from another store with gaps in the row runs, and clearing all give the same cells as before. Empty strings must still count as empty cells.